When a user runs `import` and message.2.db already exists, the program opens that file while it is still checking message.db. If message.db is then refused, because the passphrase is wrong or because it holds no history, the user should still get that refusal, with the same exit status and message as when no new file exists. The existing message.2.db must be left byte-for-byte as it was, and no journal file should remain beside it. This must hold whether message.2.db already has the bundled schema or is an empty file. Otherwise a failed import could quietly change a file the user already had.

The existing test, WrongPassphraseIsReportedClearlyAndCreatesNothing, only covers the case where message.2.db does not exist. It checks that a wrong passphrase reports clearly and leaves nothing behind. Nothing checks what happens when the target is already there. The import path probably opens message.2.db early, next to the check of message.db. I suspect that opening it under the wrong key, or starting a transaction on it, could touch the file. Examples are a journal, a header write, or the schema being applied to a 0-byte file. The error that comes out could also be about the new file rather than the old one. I still need to look at the opening code and make sure a refusal of message.db happens before anything is written to the target.

I want one table-driven test with SCOPED_TRACE rather than three near-identical tests. Each case resets dir_ with remove_all and create_directories. It then builds the source, either GenerateSampleHistory with 100 and 2, or a source holding only an unrelated table. The target is either NewSchemaSql applied through ExecSql or an empty file made with ofstream. The test reads the target's bytes before and after, using istreambuf_iterator, which means adding the <iterator> include. Comparing the whole contents is stricter than checking that tables exist. It catches header or page changes too.

The cases to cover are: a wrong passphrase with a schema'd target, which should give status 1 and "passphrase does not match". A wrong passphrase with an empty target, same expectation, since an empty file is the likeliest to get initialised by accident. And no history in the old file with the correct passphrase, expecting status 2 and "holds no history". For every case the test should also assert that target() + "-journal" does not exist afterwards. A leftover journal would show that a write was started even if the main file's bytes came out equal.